The viewer benchmarks measure painting, dragging and opening the largest page, but nothing measures what a user waits for the first time a page is shown in a run. That is the time from the end of the splash until the page is drawn, while the renderer's buffers are still empty and the dictionary is read in the background. I want that cold first opening measured, with both its wall time and its own CPU time. I also want it reported as a ratio against a full paint, like the other goals, and the ordinary largest-page opening reported as a ratio too.

Today the benchmark file times a full paint, drag steps and the opening of the largest page. The ratio reporter compares BM_DragStep and BM_DragStepWholeRepaint with BM_FullPaint. Every benchmark runs on the benchmark's main thread. After the first iteration the renderer buffers, which are kept per thread, are already warm. So none of them shows the cost of a first opening in a fresh process, and BM_OpenLargestPage is not compared to anything in the report either.

To make each iteration cold I run it in a new std::thread. Because the buffers are per thread, a new thread starts with them empty, as a new process would, without having to spawn processes. Inside that thread I build a new TUnpackingResourceSource over the packed folder and call StartReadingOutlines. Then I sleep 200 ms to stand in for the splash, which is a tenth of the program's two seconds, so the dictionary worker gets its head start. Only after the sleep do I start timing. The timed part constructs a TPageViewer, resizes it, opens LargestPageNumber(), resizes again and paints through TPaintedPage::Update. If the worker is not finished by then, the wait falls inside the timed part, and that is deliberate, because a user would feel it.

Since the work happens off the main thread, the library's own timing would mostly measure a join plus the sleep and thread setup. So I use UseManualTime with SetIterationTime from a steady_clock span. For the same reason the library's CPU time would be the main thread's, which is nearly nothing while it waits. I therefore read CLOCK_THREAD_CPUTIME_ID around the same span and publish it as a "cpu_ms" counter averaged over iterations. That figure is the opening thread's CPU only, so the dictionary worker's CPU is not in it. That seems right, because it runs in parallel during the splash.

The reporter has to follow. When a run carries "cpu_ms", it takes that value instead of GetAdjustedCPUTime, for both medians and per-iteration sums. The counter is in milliseconds, and the benchmark uses kMillisecond as BM_FullPaint does, so the ratio holds as long as both share that unit. The reporter comment should say that times are taken as given. With manual time the run's name gains "/manual_time", so the ratio must be registered under "BM_FirstOpening/manual_time". I add the ratio for BM_OpenLargestPage at the same time.

To check the change, I should confirm that the report prints both new ratios and that the first-opening CPU ratio comes from cpu_ms rather than near zero. The first-opening time should come out clearly above BM_OpenLargestPage. If it does not, the buffers are probably not per thread as assumed.